In the FrameWindowWithToolWindows screenshot test, the continuation lines of the INI string passed to testing::WriteAll are indented two columns deeper than the call's opening argument. This does not match the project's formatting for wrapped arguments. It is a whitespace-only nit, but it makes the test noisy under a formatter check. The lines should line up, and the behaviour should stay exactly the same.

The test writes an INI profile with testing::WriteAll(Auto(), ...). The profile is built from adjacent string literals, one section per line: QuzarForm, QzResForm, QzSmallFrm, LogForm and Model. Today those literal lines sit two spaces further right than the column just after "testing::WriteAll(". That is probably left over from an earlier, longer call name, or from hand indentation. A formatter would align the continuation with the first argument, so I am moving each literal line left by two columns.

This is whitespace only. The string contents, the escaped \r\n separators, the section order and the closing ");" all stay as they are. The concatenated profile is byte-for-byte identical, so the window geometry in the screenshot does not change. Nothing else in the test needs touching: StartedForm1, the resize to 1200 by 900, and the later pause logic are unaffected. No new test is needed. The existing screenshot test running the same as before is the check, along with a clean formatter pass over the file.